The battle screen tests should describe a battle as it really runs, with units placed on the battle grid at their nearest free spots just as in a real battle. The headquarters check fails today whenever an army's own headquarters flag has the same type as a placeholder (361 to 364). Leftover placeholders must still be caught, while real headquarters pass. The missile drawing test also needs a spot and flight direction that still show the missile clearly.

HeadquartersFlyTheirSidesFlags walks BattleTerrain and fails on any object whose type, taken through GetObjectTypeFromResource, falls between 361 and 364. That assumes every such object is an unreplaced placeholder. It is not: the first clan's own flags share those types, so a correctly placed headquarters trips the check. Dropping the check would hide real leftovers. Comparing positions against the placeholder list would be fragile. The clean criterion is identity: for each object in that range, I check whether it is m_headquarters[0] or m_headquarters[1] of Armies[0] or Armies[1]. If it is, it is fine; otherwise it is reported with the same message. Objects outside the range are skipped early. The loop over sides and kinds after it stays as it is.

In MissilesInFlightAreDrawnWhereTheyFly, the arrow and shot are fired from a fixed point near the shooter, the head of BattleUnits. Units will now be set on the battle grid through PlaceBattleUnits, with the coarse route grid alongside. So where things stand around the battlefield probably shifts, and the old spot at y 400 with a shot flying left may no longer give a clean reading. I move the point to y 300 and send the shot upward (0, -100) instead. The arrow case stays at (100, -40).

The test should pin down two things: any type 361 to 364 object that is not a headquarters counts as a leftover, and each missile's icon appears where it flies. ExitBattleMode also clears BattleGrid alongside BattleTerrain.